The address book folder today expects exactly one vCard per ".vcf" file. An export of a whole address book, which is one file holding many contacts, is either skipped as a whole or cannot be written back safely. Each contact in such a file should be its own person. Writing one back must leave the others, including any that do not read, exactly as they were.

Two synchronisations on the same folder can also run at once, whether from this program or another instance, and each adds every person again. A second run should be refused while the first lasts. A run should also clear the half-written temporaries a killed run left behind.

Very large files should be skipped rather than read. A save should report which files another program changed under it.

Today `open` reads each ".vcf" file as a single vCard. A file that is not exactly one vCard in UTF-8 is listed in `skippedFiles` and never written. `m_people` and `m_stamps` run in parallel, one stamp per person, and the stamp's size is -1 when the person has no file yet. `PendingWrite` carries a person index and that person's whole serialized data, so a save rewrites the file as that one person. This model cannot express a file that holds several people. A multi-contact export therefore cannot take part in a sync at all.

I want the unit of storage to be the file, not the person. Each `BookFile` holds its name, the stamp as read, and an ordered list of pieces. A piece is either a person or raw bytes that did not parse, and the raw bytes are kept verbatim. A save then rebuilds the whole file from its pieces: changed people are serialized anew and every other piece is emitted as it was. That gives the byte-for-byte preservation of sibling contacts. `PendingWrite` carries a file index and the list of what each piece was written as, so that after the rename the book can treat those bytes as the new baseline. A second change in the same session must build on what was just written, not on the original read. The stamp check against another writer stays per file, which is where it belongs anyway. Keeping the parallel-vector design and adding a person-to-file map would leave the unparsed bytes with nowhere to live, so I prefer the restructure.

The edge cases follow from this. A broken vCard in the middle of a file is reported as "name: contact n of m …" and stays in place. Case-insensitive BEGIN/END with bare LF endings, and blank lines between cards, must round-trip. A file in Windows-1252 should keep its own lines untouched, with only the newly written line in UTF-8. That is probably the parser's and serializer's concern, but the test here should pin it down. Reading costs a few times the file size in memory, so files above `kMaxFileBytes` (32 MiB) are skipped with a reason rather than read. `people` stay ordered by file name and then by position within the file.

For concurrency, `open` takes a `Lock` argument. With `ForRun` it opens the folder itself and takes `flock(LOCK_EX | LOCK_NB)`, holding the descriptor until the destructor closes it. If another holder exists, `busy` is set when errno is EWOULDBLOCK, and open fails with a clear message. An advisory lock on the folder works across instances and needs no lock file that could itself be left behind. The default `Lock::None` keeps plain readers unaffected.

Under the lock, and only under it, directory entries matching our own temporary pattern ("<name>.vcf.<random>.tmp") are unlinked. Nobody else can be mid-save then, so they can only be a killed run's leftovers. Anything else ending in ".tmp" is left alone.

The sync controller has to open with `ForRun` and pass its busy flag, and `changedElsewhere()` lets it report which files a save refused to replace. The tests should cover several things:
- a three-contact file with the middle one broken: two people, one skip entry, edits rewriting only their own card, and a second save building on the first;
- the Windows-1252 round trip;
- a second `ForRun` open refused while a `None` open succeeds;
- only our own temporaries removed;
- `changedElsewhere` naming the file in the existing conflict test.